The privacy policy under help misstates things once "Keep a local copy of fetched mail text" is unticked. Today it names the local-copy exception only while the box is ticked. Unticking does not delete anything, though: the header and text parts already kept stay on disk until "Forget local copy" is pressed. So the policy tells the user nothing is stored while files are still in the folder. The policy should name the exception whenever any copy is on disk, and its wording should say that copies remain until forgotten.

Right now `privacyPolicy()` appends `LocalCopyPrivacyText(LocalCopyFile::folder())` only when `LocalMailCopy::isWanted()` is true. That checks a stored preference, not what is actually on disk. A user who fetched with the box ticked and then unticked it still has files in the folder, but gets the plain `PrivacyPolicyText()`. `LocalMailCopy::isKept(account)` already looks at disk, but only for one account, and the help box has no account to hand. So I'll add a static `LocalMailCopy::anyKept()` that lists the files in `LocalCopyFile::folder()`, including hidden ones, and returns true if there are any. The policy then shows the exception when the copy is wanted or any copy is kept. Checking the folder directly avoids having to iterate over configured accounts and also catches files left by accounts that were since removed.

The wording should change too. "While ... is ticked" now reads as if unticking ends the storage, so it becomes "When ... is ticked", plus a closing sentence that the copies stay there until the user presses 'Forget local copy'. That text probably lives in `LocalCopyPrivacyText`, which I still need to edit and check.

The test has to drive the whole lifecycle and must not touch the real cache. I'll point `XDG_CACHE_HOME` at a `QTemporaryDir` so the folder starts empty, on the assumption that `LocalCopyFile::folder()` resolves under the cache location. Then I check four states. Unticked with nothing kept gives the plain policy. Ticked gives the extended text. After keeping one message for an account and unticking, the extended text must still appear, which is the actual bug. After `forget` for that account, the plain policy comes back. At the end I unset the variable so later tests are not affected.